Each filter-section design in the C1987X amp model reports "could not design this section" differently. Most come back as an optional coefficient array. The phase inverter result wraps its section and grid-cap factors in a nested optional. The shelf loader in another file takes an optional array of four. As a result, every caller repeats its own unwrap-and-load step. I want one consistent way for every section design to say whether it can be loaded, with the amp's behaviour unchanged: an unusable or non-finite design still leaves the previous coefficients in place.

Right now `designToneStack`, `designPowerNetworkA`, `designPowerNetworkB` and `updateAttenuator` all do the same thing. Each calls a `design::` function, stores the optional result in `c`, and calls `loadTargets` on the coefficients only if `c` is engaged. `designPhaseInverter` is different. `PhaseInverterDesign` holds a `driveEnvelopeScale` that is always stored, plus an optional `section` that carries the coefficients and `gridCapFactorA`/`gridCapFactorB`. The shelf loader tests an optional `std::array<double, 4>`. So each call site has its own way of asking "is there anything to load?", and a missing check at any one of them would silently dereference an empty optional.

I want the design layer to return one shape for all of these: a section-targets value that exposes `loadable()` and `coefs`. Then the amp-side loading becomes a single `loadSection(filterCoefs, targets)` that returns early when the value is not loadable and otherwise hands the coefficients to `loadTargets`. An alternative is to keep the optionals and write a helper that takes `std::optional`. That would fix the duplication but not the nested optional in the phase inverter, and the shelf path would still differ. Moving validity into the result type fixes all three. For the phase inverter, I flatten the design so that `loadable()`, `gridCapFactorA`, `gridCapFactorB` and `phaseInverter.coefs` sit directly on it.

The ordering in `designPhaseInverter` has to stay as it is. `driveEnvelopeScale` is stored through `storeFinite` before any loadability check. The grid factors are cast to `T` and checked with `std::isfinite` before anything is loaded. `gridCapFactorA`/`gridCapFactorB` are assigned only after `loadTargets` succeeds, so the section and its factors change together or not at all. `loadShelf` must keep rejecting the whole shelf if any of the four values is not finite after the cast to `T`. That matters for float instantiations, where a finite double can overflow.

Beyond this file, the `design::` declarations and their implementations need the new return types. `loadSection` has to exist next to `loadTargets`, and any other callers of these design functions probably still need a look. Tests should pin down three cases. A non-loadable design must leave the existing coefficient targets untouched. A phase inverter design with a non-finite grid factor in `T` must leave both the section and the factors unchanged, while `driveEnvelopeScale` still updates. A normal design must produce the same targets as before.